The band report preview tests that print through the dialog and through a private CUPS queue each carry their own copy of two pieces of logic: checking whether the test can run at all (pdftotext installed, and the scheduler reachable when one is needed), and pulling the printed page numbers out of the resulting PDF. The copies have already drifted slightly in form. I want the print tests to share one definition of each, so that skip reasons and page extraction stay consistent and new print tests can reuse them. Test behaviour should not change.

Right now printsThroughTheDialogWithRangeAndCopies and aQueueMakesTheCopiesItself each open with the same preconditions. They check fixture::pdfTool for pdftotext and skip with "pdftotext (poppler-utils) is not installed" when it is missing. Then they call useScheduler and skip with its message when that message is non-empty. The dialog test only consults the scheduler when its data row sets scheduler. The queue test always does. Near the end, both run pdftotext on a PDF through fixture::runTool, apply the regular expression "Página (\d) de 3" globally, collect the captured digit of each match into a QStringList, and compare that list with the expected pages. One test keeps the expression in a named local, and the other builds it inline inside the for statement. The logic is the same, but it is spelled twice.

Nothing is broken. The need is duplication, and it is the kind that invites drift. If the footer text or the pdftotext invocation changes, two places have to agree, and a third print test would copy it again. I want one place that answers "why can't this print test run here" and one that answers "which page numbers ended up in this PDF".

For the precondition, I'll add a private member, cannotPrint(bool scheduler). It returns the pdftotext message when the tool is missing, otherwise useScheduler() when scheduler is true, otherwise an empty QString. It has to be a member rather than a free function, because useScheduler is a member that touches m_cups and m_cupsFailure. I'm keeping QSKIP at the call site and not inside the helper. QSKIP returns from the test function it expands in, so putting it inside a helper would only return from the helper and the test would carry on. Each test becomes one if with an initializer: bind the reason, and skip with qPrintable of it when it is non-empty. The ordering stays the same. The tool check runs first, and the scheduler is touched only when the caller asks for it. That matters because useScheduler probably starts or probes the private scheduler, and the dialog test's non-scheduler rows must not pay for that or skip because of it.

For extraction, a free function printedPages(const QString &pdf) in the anonymous namespace is enough, since it needs no test state. It sits next to control and click. It returns the list so that QCOMPARE stays in the test body, where a mismatch is reported against the right test and line. If the comparison were inside a helper, the failure location would be less useful and the test would not return on failure.

Edge cases carry over unchanged. The expression captures a single digit and expects "de 3", which fits the three-page route report both tests build. A PDF with no matching footer yields an empty list, and the comparison then fails visibly rather than passing. The queue test still waits for the file with testcups::waitForFile and checks the %PDF prefix before extracting, so extraction never runs on a half-written file. The expected list in the queue test keeps its extra parentheses so the braced initializer survives the macro.

No other files should need to change. The fixture helpers are used as before, and the includes for QRegularExpression are already present since the old code used it. The tests themselves are the check here. The dialog test's data rows should produce the same skips and the same page comparisons as before, including rows without the scheduler running when pdftotext is present but CUPS is unavailable. The queue test should still see pages 2 and 3 once, with two copies recorded.